The frame code decides by hand when the input stabiliser's history restarts: it writes its warm-up counter and was-on flag directly, and does the same for the reveal. That bookkeeping is scattered and easy to get wrong. The stabiliser should own its restart rules.

Today the stabiliser exposes `warm` (the warm-up counter, default 2) and `wasOn` as plain fields. `FieldPasses::runStab` clears `wasOn` when the stage is off. It sets `warm` to 2 when the stage comes back on. After `ensure` reports a reallocation, it sets `warm` to 2 again, and it does the same for the reveal each time. I am giving the stabiliser a small interface instead. `restart` resets the warm-up to two frames. `stop` marks the stabiliser off. `start` marks it on, restarts it if it was off in the previous frame, and returns whether it did. Returning that flag lets the caller restart the reveal in the same case, because the reveal compares consecutive stabilised pictures. I prefer this over having the reveal read the stabiliser's fields, which would keep the coupling hidden.

A reallocation inside `ensure` should restart the history on its own, and the header comment says so. The caller then only has to tell the reveal to restart at the new size. The `ensure` body still needs checking, to be sure it really resets `warm` in that case. The fields stay public for now. Tests should pin down the following:
- after a frame with the stage off, the next frame gets two frames of warm-up and the reveal restarts too;
- consecutive on-frames do not restart;
- a size change restarts both;
- a failed allocation leaves the size unrecorded.